The priority-ducking playback test is flaky on slow or busy machines. It plays the music, waits a stretch of real time, starts the voice and then checks the recording, so where the duck lands depends on wall-clock scheduling. The test should check that the music stays at full level until the frame the voice starts in, then halves, whatever the machine load.

Today PriorityDuckingLowersLowerSounds starts "music", calls RunFor(0.3), plays "voice", runs another 0.3 and then reads Recording(). The recording is captured against wall-clock time. If the machine stalls, the gap between the frames the manager runs and the audio the device renders drifts. The point where the level drops then moves away from where the test expects it, and the assertion that the music is at full level until the voice starts, then half, can fail even though ducking works. I want the audio rendered in step with the frames, so the timeline is set by how many frames were run and not by how late they ran.

To do that I render into an mvtest::CLoopbackMix, advancing it 300 frames before the voice starts and 300 after with MixFrames, then read the result from mix.Wave(). I take the wave by const reference, which probably assumes the mix keeps it alive for the rest of the test. The FirstAbove/LastAbove checks at 0.05 stay as they are. The loopback mix and the MixFrames helper live elsewhere, so I still need to make sure they exist and that the fixture's setup lets a loopback mix take over rendering. A comment on the test should say that ducking starts from the voice's frame, and that a late machine does not change that.